At the first timestep of a transient run, the predictor's history for each device's bias voltages is empty or stale. The states that hold the past terminal voltages (gate, drain, bulk, the extra terminals, temperature rise, and the junction voltages when junction bodies are charged) only ever get the current step's values. The second step then extrapolates from nothing meaningful. The first step's past should be the operating point's bias, the last one evaluated, so the second step's prediction starts from a consistent history.

Right now `integratecharges` writes the bias `v` (vgs, vds, vbs, ves, vps, dt) into `states[0]` at the instance's offset, with the charges and their currents. `loadone` does the same for vsbs and vdbd when charges are on, we are not linearising, and `l.set.junctionbodies` holds. On the first step of a run `states[1]` has never been filled with these voltages. The predictor on the second step reads both slots and extrapolates from whatever `states[1]` happens to hold. The operating point's bias is already kept on the instance as `l.bias`, the last bias evaluated, so it is the natural past.

I'll pull the six-field write into a small helper, `keepbias`. It can then be called on `states[0]` with `v` and, when `in.first` is set, on `states[1]` with `l.bias`. That is better than copying `states[0]` into `states[1]` before overwriting, because that slot may not hold the operating point's voltages. `l.bias` is exactly what was last evaluated. The junction voltages live outside that helper and under their own condition, so I'll add the matching `in.first` write of `l.bias.vsbs` and `l.bias.vdbd` beside the existing `now` writes in `loadone`. That keeps them gated the same way as the `now` writes.

I still need to check that `l.bias` really holds the operating-point values at the point the first step loads, and not an earlier iterate. A test should run a short transient from a nonzero operating point. It should check that after the first step `states[1]` holds the operating-point voltages, and that the second step's predicted voltages follow from them.